Tidewell ignores an ftp:// address passed on its command line, for example when it is started from a link or as the desktop's ftp:// handler. It should open straight at that server and path without showing the splash. A bad address or a failed login should be reported to the user. The tests need a way to start the program with such an address.

The test fixture's Start builds CSkerryApp with a fixed command line of "tidewell" and "-Embedding", over the same settings files. Start-up then cancels the Connect dialog unless the test planned its own dialogs. The app is gaining handling for an address argument: it skips the splash and opens the remote region at that address instead of running Connect. A test cannot reach that path unless it can pass extra arguments. So Start takes an optional QStringList, empty by default, and appends it after the fixed arguments. Existing callers stay unchanged.

I keep "-Embedding" in the command line, since it already turns off the splash in tests. The new test then checks that splashEnabled is false with an address given. That check stays true because of -Embedding as well, so it pins the value but not the cause on its own. The cases should cover LocalRemote and RemoteRemote, a path that does not exist, a bad port, an sftp:// address, and a login with no password that brings up the password prompt.